Dense city views, with many labels, spend too much time laying out text. Today every character of every label is measured and rasterized again through the font code, once to size it and once to draw it. Repeated characters should reuse work already done, so busy frames draw faster.

Right now FontText::measure builds a Glyph value per character holding ch, width, height, ascent and descent, filled by FontChar::getSize. Later, drawGlyph calls FontChar::getData for the same character to fetch its coverage. So each character gets rendered twice per label, and labels that repeat the same letters pay that cost again and again. I want one rendered glyph that carries both its box and its bitmap, looked up once per face, path, size and character and shared between callers. That is why Glyph becomes a shared_ptr to an immutable GlyphImage obtained from FontChar::getGlyph. Storing the image by value in each line would copy bitmaps around. A shared const pointer keeps the cache entries alive while a label still uses them, and nothing can change them.

The header needs <memory> and GlyphCache.h. The measure and draw code changes from glyph.field to glyph->field. drawGlyph must take its coverage and height from the cached image, and I still need to check that it clamps height at zero as it does now. The cache's own thread safety and eviction need a look. Tests should check that sizes and drawn bitmaps match the old output, including empty lines and vertical text. The new dense-city benchmark should show the gain.